We now let people probe many links at once (with -j and --per-host), but nothing shows that doing so leaves the results untouched. A run with heavy parallelism must produce the same exit status, the same standard output and error text, the same text report and the same repaired pages as a run that probes one link at a time. Only the time taken should differ. Mixed replies arriving in any order, links shared by several pages, dropped connections, refused ports and unresolvable hosts must not change anything a user sees.

The CLI tests already drive the binary through cli_.Run against a scripted server_ and a scratch site_, and the tests I have so far check single behaviours, such as repairing after the run. None of them raises the number of links in flight. The risk with parallel probing is that output follows completion order instead of page order: log lines, report entries or repair decisions would then shift with network timing. A test that only checks a few hard-coded strings would not catch this.

So I compare runs rather than spell out expected text. I build a fixed corpus, run it with "-j 1 --per-host 1" as the reference, then with 16 and 256, and require status, out, err, the --text report and every page's contents to be equal. That describes the property itself, "nothing but the time changes", and survives later changes to message wording. The corpus comes from a seeded std::mt19937, so it is varied but reproducible. Five pages carry 40 links each, all drawn from 120 targets, so some links appear on several pages, and each page adds a link to a refused port and one to an unresolvable host. Replies cycle through 200, 404, an absolute 301, a relative 308, 500 and an odd 399, and every target divisible by 13 closes without replying. Random delays under 40 ms shuffle the order in which replies finish.

There are some traps. --repair disable rewrites the site, so before each run I clear site_ and write the pages again, or the second run would start from repaired files. A target that appears more than once calls server_.On again with a different delay. That is harmless because the behaviour and reply depend only on the target, though the fixture presumably keeps the latest registration, which I still need to check. The serial run also needs its own sanity checks, or three equally broken runs would pass: status 1, a "HTTP Code 308 Permanent Redirect" line in out, and p0.htm actually changed by the repair.

The test file needs <map> and <random>. I should also confirm that the scripted server can take a few hundred connections at once, since with -j 256 everything arrives nearly together. If it queues or drops them, the test would report failures that come from the fixture, not the tool. If any of the parallel runs differ, the fix belongs in the ordering of output and repairs, not in the test.

What the test pins down: for one seeded corpus, the exit code, both streams, the report file and each page's final bytes are identical at 1, 16 and 256 in flight, with SCOPED_TRACE naming the level that fails.